The ducking settings reach the engine, but the show's chosen key-input device never does. Picking a duck input device in the show has no effect, so ducking cannot listen to the intended source. The engine should open the device the show names whenever the ducking settings are applied.

Right now applyDuckingToEngine copies enabled, hold, depth, key channel and the other values from show.global into engine.ducking through its bounding setters. The comment there says the key input device "follows the show's duckInputDevice once the engine can open key inputs", and nothing passes that device name on. The engine now holds a key input and takes the wanted device through setDuckInputDevice, which opens it at once when it can. An empty name means none. So the missing piece is a single call with g.duckInputDevice at the end of this function, and the comment loses its "once the engine can" note.

I leave the opening, the microphone permission and any retry to the engine, as its own comment says. This function should not open devices itself. Because the call sits in applyDuckingToEngine, every path that applies ducking, saved ducking included, now also sets the device. A test should check that applying a show with a named device reaches the engine's key input, and that an empty name leaves no key input open.